A lender or bank asking for a plan's accounts expects them in the country's official abbreviated layout: the Spanish abridged balance sheet and profit-and-loss account, or the Mexican financial statements. Today the reports only show our own layout, so users have to copy the figures into the official forms by hand. The reports should offer both statements in the official layout, under the name each country uses. Their totals and net profit must match the plan's own balance sheet and income statement exactly, in every year, or the output cannot be trusted.

The balance property test runs many generated plans and checks each plan year. It checks that TOTAL ACTIVO equals TOTAL PASIVO, that the annual cash flow's cash matches the monthly closing cash, and that sales, collections and purchases agree with the engine's TComprasVentas. The two new abridged statements, tables 36 and 37 in the catalogue, rearrange figures the plan produces, some of them newly added to PlanFigures. So the cheapest strong guarantee is to fold them into this same loop. They then get checked against the same `assets` and `liabilities` the test already computes, over the same spread of random plans, not in a separate hand-built fixture.

What the test should pin down for the balance model is two things: the assets total row equals `assets`, and the last row equals `liabilities`. For the income model, the last row should equal the engine's `PlanFigures::Year::NetProfit` for that year. I compare against the engine figure, not against a row of table 7, because otherwise both tables could drift together. The abridged income's last line has to be the profit after tax. That matters because `ProfitOfTheYear` in the balance is set from `ProfitBeforeTax`, so the two are easy to confuse.

The assets total's label depends on the country. The Mexican layout says "Total activo", while the Spanish model says "TOTAL ACTIVO (A + B)". The random plan generator probably gives every fourth seed a Mexican country, so I pick the label with `seed % 4 == 0`. I should confirm that against the generator before relying on it. Looking up by label through `amountAt` fails loudly if a label changes. Using the last row for the liabilities total avoids tying the test to a second country-specific caption. Loss years matter here too, now that `PriorLosses` is tracked separately from reserves, and the random plans should cover them.